Importing a drum style from a MIDI file with Ctrl+I replaces the current style, but the test never checks that the import can be undone and redone as one step. Undo should bring back the earlier style in both the editor and the committed bank, and redo should restore the imported style. This needs to be tested, because otherwise a regression could lose the user's previous pattern.

The test ctrlIShowsAndCommitsTheImport currently drives the import dialog, checks the committed style, and checks that a repeat request starts in the fixture folder. It never presses undo. This test file also has its own SameBytes helper, which memcmps two TDrumStyleType values. That check is fragile: padding bytes, or text fields with stale bytes after the terminator, can make two equal styles compare unequal. A value built by MakeDrumStyle may differ that way from the one that comes back from the form. So I want to use a shared ComparableDrumStyle header. As I understand it, that header normalises a style into a byte-comparable form and provides SameBytes. I will include it and drop the local helper, so that other tests can compare styles the same way.

I will extend the test after the folder check. I take `before` as ComparableDrumStyle(kFour), then press Z and check that both form.CurrentDrumStyle() and DrumStyleBank().DrumStyles[0] equal it. That proves the undo reaches the committed bank as well as the editor. Then I press Y and check that the current style matches expected.DrumStyle again. The comment in the test will state that the import is a single undo step. I still need to confirm that the form's undo path actually records the import as one step and commits it to the bank. If it does not, the test should fail and expose that.